Setting a URI on TIdURI runs everything through one long routine that strips params and bookmark, splits user info, host and port out of the authority, and splits path from document. The path and document split appears twice, once for absolute URIs and once for relative ones, and the two copies differ slightly. This makes the parser hard to read and easy to break when either copy changes. Please restructure it into smaller parts with a single path and document split. Every property must come out exactly as it does today for every input.

Today SetURI takes the scheme off the front when there is one. It then removes params and bookmark from the end: everything after the first '?' becomes FParams, and a '#' inside that becomes FBookmark; with no '?', a '#' on its own gives the bookmark. With a scheme, it takes everything up to the first '/' as the authority. From that it splits user info at the last '@' and username from password at the first ':'. It recognises a bracketed IPv6 host and reads the port after the host's colon. Finally it splits the remainder into path and document at the last '/', putting a leading "/" on the path. Without a scheme, it does only the last step, and without any slash it sets only FDocument.

The trouble is that all of this is one block, and the path and document split is written out twice. The absolute branch builds FPath and FDocument with inline conditionals. The relative branch uses an if and else, and leaves FPath alone when there is no slash. These near-duplicates drift easily, and the authority logic in the middle makes the flow hard to follow. I want three private members: one that cuts params and bookmark off a string in place, one that parses an authority string into username, password, host, port and IP version, and one that splits a path into FPath and FDocument. SetURI then becomes a short sequence of calls. The three declarations and their one-line comments go in the class header next to the fields.

I prefer one shared split that both branches call over keeping two variants. In the absolute case I call it on the text after the first slash and then put "/" in front of FPath afterwards. That gives "/" plus the directory part when a slash exists, which matches the old result. The authority parser takes its argument by value, since it erases the user info from its own copy as the old code did with the local string.

The subtle case is an absolute URI whose remainder has no slash, such as "http://host/doc" or "http://host". The old code set FPath to exactly "/". Now the split leaves FPath untouched, and the prefix produces "/" plus whatever FPath held before. That matches only if FPath is empty at that point. I still need to check the start of SetURI, or its callers, to confirm the fields are cleared before parsing; if not, I must clear FPath there. The same goes for FIPVersion, which is only ever set to IPv6, never back. Other edge cases keep their behaviour: an '@' inside the password still splits at the last '@'; a '[' with no ']' falls through to the plain host path; and a '#' before a '?' still stays in the text left before the '?', outside FParams, as before.

The other changes going in alongside this, the HTTP server helpers and the response's connection member now named FIOHandler, do not touch URI parsing. I will not mix them into this reasoning beyond making sure everything builds together.

Tests should pin the exact property values for a spread of inputs:
- a full URL with user, password, host, port, nested path, document, params and bookmark;
- a bracketed IPv6 host with and without a port;
- "scheme://host" with no slash, expecting Path "/" and an empty Document;
- "scheme://host/" and "scheme://host/doc";
- a bookmark without params, and params containing a '#';
- relative inputs "doc", "a/b/doc" and "a/".

It is also worth reusing one TIdURI object across two SetURI calls, first with a deep path and then with a bare host. That catches stale FPath or FIPVersion values leaking through the new prefixing step.